When the user picks a language other than English in the app, only the app's own strings follow the choice. Qt's built-in texts still show in English: file dialogs, standard buttons such as Open and Cancel, and the like. A German or Japanese user therefore gets a half-translated interface. Qt's texts should follow the chosen language, using the translations that ship with the Qt installation. Switching back to English should restore Qt's English texts. If the Qt translations are missing, the app should keep working rather than fail.

Today `Localization::setLanguage` clamps the value, loads the app's own string table from the language folder, and stores both under `m_mutex`. Nothing tells QCoreApplication about the choice, so every `QCoreApplication::translate` call inside Qt widgets falls back to English. To fix this I have to install a QTranslator for Qt's catalogue when a language is set, and remove the previous one first. I also need a mapping from our folder names to Qt locale names. "en" maps to no locale. "zh-Hans" and "zh-Hant" become zh_CN and zh_TW. The other folders only need their dash turned into an underscore, so pt-PT becomes pt_PT. Language 2 should also yield no locale; probably it maps to "en" as well, but that needs a look.

I would keep the translator work out of the mutex scope and only touch QCoreApplication when an application exists and I am on its thread, because installing translators from worker threads is not allowed. I would try qtbase_<locale> first, since that holds the widget texts. Portuguese of Portugal only has the older all-in-one qt_pt_PT, so I fall back to the "qt" catalogue. If neither loads, I log the failure and leave Qt in English. A `qtTranslated()` accessor lets tests and callers tell whether a catalogue loaded.

The test should skip when qtbase_de.qm is absent from the Qt translations path, since the install script is what pulls those files in. For each of the seven supported languages it should check the locale mapping and that `qtTranslated()` is true. It should also check that QFileDialog's "&Open" differs from English, and that at least six distinct translations appear. After switching back to language 0, the flag must be false and the English text must return. Languages 0 and 2 must give an empty locale.